Encoding a long file list in the window runs on a single thread, even on machines with many cores. Runs should use every core by default, up to a sensible cap, with the window and the command-line tool agreeing on that default. The window should keep repainting while one large file holds everything up.

Today ConvertAllListed builds its InOrderOptions from the worker count and the stop hook only, so the caller gets no callback while it waits on a slow entry. The window calls it with the default of one worker, and it keeps painted only through entryDone. Once several workers run, a single long file stalls delivery of every later entry. So I pass hooks.waiting through as the last InOrderOptions field, which the ordered runner calls on the calling thread. I also add DefaultWorkers here so the window and the command-line tool share one rule: sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when it reports less than one, and capped at kDefaultWorkersLimit.

I am not hard-coding a number in each front end, because the two would drift apart. The window side has to change as well. Its backup box gets read once, up front, and progress steps move into entryDone, so workers never touch widgets. A test should check that whileWaiting runs on the caller's thread, and runs repeatedly, while entry 0 sleeps.